The division list in the Rankings screen does not line up properly. The rank number at the start of each line sits flush at the pane's edge instead of right-aligned on the first tab stop, so the columns look ragged. Every line should line up on the seven column stops, and the tests should check that.

At present FRankings sets seven tab stops on the document's defaultTextOption and then calls setPlainText with the raw ranking text. Each line begins with the rank, and no tab comes before it. Text before the first tab is never placed on a stop, so the first right tab at Twips(600) does nothing for the rank, and the defaultTextOption stops probably do not hold the layout reliably either. My fix is to put a leading tab on every line, replacing each newline with a newline plus a tab, and to merge the seven stops as a block format over the whole document. That way every paragraph carries the stops itself. For the empty-division message I use three leading tabs, so it lands on the third stop, which is a left stop.

Because of this, the pane's plain text no longer matches RankingText. The test has to drop the first character and replace each newline-plus-tab with a plain newline before it compares the two. RankingText itself stays untouched. The test also has to read the seven tabPositions from the first block's format instead of from defaultTextOption.